When the SIP server drops the agent's registration without being asked (event 23000), the agent still believes it holds a line. Every later TV_Initialize then answers -3, and the agent stays stuck until the process restarts. Instead, a server-dropped registration should leave the agent unregistered, so TV_MakeCall answers -2, and a new TV_Initialize should release the dead line and register on a fresh one. A renewal that fails should change nothing while the server keeps the line. Separately, each ended call should be destroyed in the library exactly once, not once more when the release event arrives.

At present the agent handles the unregistered event only as the answer to its own TV_UnInitialize. When the server expires the line on its own, the state is left at registered with a handle the library no longer serves. Register() therefore refuses with -3, because it thinks it is already registered. The fix is for an unasked line-dropped event to move the agent to unregistered while remembering the dead handle. The next registration should then call KIRO_RemoveLine on that handle before registering again. I prefer this to reusing the old handle, because the library has already given up on it. I also prefer it to leaving the cleanup until TV_UnInitialize, which would keep the -3 in place. A failed-renewal event must not be treated as a drop. The agent stays registered until the server actually drops the line.

The new line test should expire the first line and let events settle. It should then check that TV_MakeCall gives -2 and that Register() succeeds. The last four library calls should be the RemoveLine of the dropped line, followed by the registration sequence for the next handle, D_hFirstLine + 1. Finally, TV_MakeCall should succeed. A second test turns on renewal failures with a short renewal period and waits until a failure has been dispatched. It then checks that calls still go through, and it asserts that a failure really occurred so the test cannot pass vacuously.

The hang-up fix also belongs here. Today the release event that follows TV_HangUpCall destroys the call a second time, with whatever handle is stored by then, which is 0 once the library has cleared it. The unload/reload test currently expects two KIRO_CallDestroy calls per cycle and has to expect one. The call-level tests change with it, and so does the timeout test for an unregistration that never arrives: there the agent should end up unregistered, and a very late event for the old line should be ignored as stale.